When a large FFT size (for example 2^21 points) has been used often enough to earn a measured plan, that measurement takes seconds and holds the process's single FFTW planner. While it runs, any call with a size never planned before waits for the whole measurement instead of getting its quick estimate plan, sometimes 12 s or more. New sizes should start at once while a measurement is under way. Tests should also be able to end a measurement they do not need rather than wait for it.

Today a key that has been used a few times gets its measured plan made by a background thread on scratch arrays. FFTW's planner is one per process and is guarded by the planner lock, so while FFTW_MEASURE runs for 2^21 points, every new size's estimate plan blocks behind it. Only doing the measurement outside the process breaks that dependency. Moving it to another thread or slicing it finer does not help, because the lock is process-wide. So I have a helper program do the measurement in a process of its own and hand back wisdom. The parent then imports that wisdom and makes the plan in milliseconds under the lock. Existing keys keep running whatever plan they have in the meantime.

A spawned helper may outlive its usefulness. A test that queued a 2^21 measurement should not have to wait 12 s or more at teardown. So I expose `CancelFftPlanner`, which drops the queued measurements and kills the running helper. The affected keys keep their current plans. I document it next to `WaitForFftPlanner` in the header.

The test in this file pins the behaviour down. It calls `nspzFft` four times at order 21 to queue the measurement and sleeps 500 ms so the planner thread can start it. It then times a first `nspdRealFftNip` at order 10, a size not planned before. The bound is under 2 s, which sits far from both milliseconds and seconds and so tolerates loaded build machines. After the timing it cancels the planner, checks status is ok, and compares the output against the naive DFT to within 1e-12·n.